The grid stress test covers only part of what the grid goes through in real use, so several paths where a throwing, editing or freeing handler can break the grid are never tried. It never moves or drags the pointer, never clicks outside a cell, never sizes a title, never moves focus off the grid, and never touches summaries or cell validation. It also installs its handlers before the grid is even set up. The test should cover these paths, and every seed should still end with a grid that is either consistent or freed cleanly.

Today the stress run builds a grid with three layouts, installs the chaotic handlers, and then parents the grid to the form. Each step it picks one of twelve actions. The catch-all case either deletes the current record or forces a paint. The handlers cover the click, mouse-down and mouse-up, enter and exit events and a few others, but not mouse enter, leave and move, double-click, key press or key up. Nothing in the run sends a pointer move, a click at an arbitrary point, or a drag on a title border. The form holds only the grid, so an exit can never really happen: focus has nowhere else to go.

I want the run to exercise those paths, because that is where a handler can free or reshape the grid in the middle of an operation. I'll add a second focusable control to the form and pass it into the run, so one action can move focus to it. I'll split the old catch-all into a dedicated case that asks the grid for things directly: delete the current record, validate a data cell, enable and read a column summary, move focus to the other control, or paint. Then I'll add three pointer actions. One clicks at any point in the grid's client area, which can land on a cell, a title, the indicator or the empty space past the last cell. One moves the pointer a few times and then leaves. The last drags the right border of a random title, which is a sizing gesture. The drag skips layouts with no data columns and titles whose rectangle is empty. The move loop checks a watch on the grid between moves, because a handler can free it.

Setup needs to change too. Handlers installed before parenting can fire during construction, and if one frees the grid, MakeGrid keeps going on a dangling pointer. So I'll install them last, after ProcessMessages. While adding each layout's columns I'll make that layout the current one, probably so that the additions take the same path they would for a shown layout, and then switch back to layout 0.

The wider run reaches grid code that doesn't hold up yet, so some of that code has to change as well. TZelGridColumns::Add on the shown layout will wrap the collection add in BeginLayout and EndLayout, so the pass runs once the column exists and not inside its constructor. Since a handler of that pass may free the column or the whole grid, Add may return null. That means EditLayout must stop chaining SetWidth straight onto the result. AMoveColRow checks the target before MoveToRow, but the handler can switch layouts or drop rows, so the base MoveColRow must run only if the target is still valid. I'll pull that check out as RowMoveRefused so it can run before and after. TZelColumn::SetVisible and RestoreDefaults call into passes that can free the column, so both need an alive guard before they touch members afterwards.

Some edge cases need care. A layout can have no data columns, so the sizing drag must bail out. Columns() can be null when a layout index has no collection behind it, which the summary branch has to handle. The focus target stays valid for the whole test because the form owns it.

The test itself keeps its shape: seeds 1 through 12, up to 250 steps each, tallying frees and throws. What it must pin down is that no new action ever leaves a half-updated grid or touches freed memory. Every step should end with the grid either consistent or gone.